Jobs can't keep their choice on two behaviours. One is marking only the sheet a workbook opens on, the way jobs worked before every printed sheet got stamped. The other is checking afterwards that every page of each saved file, and its PDF, really carries the mark. Users want both stored in the job profile so they survive reloads, and default to off. Existing profiles that never used them must keep loading and saving unchanged.

TJobProfile::Load reads the [BasicInfo] switches one by one with a default for each. Save writes them back, with ModernFormats written unconditionally as the last key of the section. RJobSettings is gaining ActiveSheetOnly and Verify, both defaulting to false, and the settings frame and new-job wizard are gaining a check box for Verify. Without profile support, whatever the user ticks is lost on save and comes back off on the next load. So I read both keys in Load with a default of false, which means absent reads as off, as the struct comments promise.

For Save I don't want to copy ModernFormats and always write the keys. That would add two lines to every profile the first time it is saved, even for users who never touched these options. Instead I write each key only when it is on, or when ini.ValueExists says the profile already holds it. That way turning an option off again writes false rather than leaving a stale true behind. It also means a profile that never asked stays as it was.

ActiveSheetOnly has no check box in the frame, so it probably only gets set by editing the file. Whatever the file holds must still round-trip. Tests should cover four things. A profile without the keys saves without them. A true value survives a save and load. A key set to true then turned off is written as false. A missing key loads as false.